When a sweep's protocol runs several hysteresis cycles, the sweep output has only one set of loop read-outs and step counts per realisation. The runs table, the summary and the Python tables cannot show how the loop changes from cycle to cycle, and cycling is the reason to run such a protocol. The wanted outcome is one runs line per cycle of each realisation and one summary line per cycle of each point, with a cycle column. Where a Run fails before reaching a cycle, that line keeps the set-up's read-outs and leaves the loop read-outs blank. Rows for realisations that ran out of memory also get a line per cycle.

Today RowOfOutcome turns a RunOutcome into one SweepRow: it writes WrittenNumbers of the outcome's read-outs and crossings, the descending and ascending step counts, and any error. Realize calls it once per realisation, and OutOfMemory builds a row with its seed and the error text but no read-outs. Nothing in the row holds per-cycle data, so the table writers have nothing to split into cycles, although the outcome already carries a cycles vector, each entry with its own read-outs, crossings and steps.

My plan is to give SweepRow a vector of per-cycle numbers and fill it here. RowOfOutcome takes the cycle count, defaulting to 0 so existing callers keep their behaviour, and appends one entry per cycle. I build each cycle's read-outs from the whole outcome's readouts and overwrite only the loop quantities, using kLoopQuantities from the loop measurements header, with that cycle's values. Set-up read-outs such as coercive-independent quantities then repeat on every cycle line, and only the loop-specific ones vary. I prefer this to storing raw per-cycle read-outs, because the writers then get a complete ReadoutNumbers per line and need no merging of their own. Realize passes plan.grid->Cycles().

The edge case is a failed Run whose cycles vector is shorter than the grid's count. For cycles it never reached, I still emit an entry: the loop quantities are set to an empty ReadoutValue, crossings are nullopt, and the steps stay zero. That keeps a fixed number of lines per realisation, which the Python tables depend on, since their reservations multiply by LinesPerRow. OutOfMemory has to resize the cycles vector to the same count for the same reason. Its entries are fully default, with no set-up read-outs, because no Run took place.

Elsewhere, the runs and summary writers and the Python tables iterate lines and add a cycle column when Cycles() is above 0. The summary statistics are keyed by point and cycle. A test should pin down that cycle k's line carries cycle k's loop read-outs and steps alongside the shared set-up read-outs, that unreached cycles are blank in the loop columns, that out-of-memory rows have the right number of cycle entries, and that a grid with no cycles produces the same output as before.